On Windows, standard library file calls (std::filesystem, file streams) given a Windows-1250 path converted with NativeText can reach a different file than the project's own file seam does. Polish-named folders and files can be missed or garbled. Every caller should get one reliable way to hand such a path to the standard library and take one back.

Today callers pass `platform::NativeText(path)` straight to `std::filesystem::absolute`, `remove_all`, `std::ifstream` and `std::ofstream`, and read results back with `FromNativeText(p.string())`. On Windows `NativeText` leaves the text unchanged, so the standard library gets a narrow string and converts it through its own route, which need not match how the A calls read ANSI text. The std call and the seam can then disagree on which file a Polish name means. I'll add a path-typed pair to the header next to `NativeText`. On Windows it converts with `MultiByteToWideChar`/`WideCharToMultiByte` on `CP_ACP` and builds the path from wide text. On POSIX it simply wraps the UTF-8 from `NativeText`. An empty path maps to an empty result.

The callers then switch over: `HostConfig::Load`, the demo cleanup, and the test helpers `TempDir`, `ReadFile` and `WriteFile`. The test around the Polish-named result folder should pin the logged path, and should build it with `platform::kPathSeparator` rather than "/". The config path now comes back from the standard library as a native path, so on Windows it probably uses backslashes.